In MachineSimulator::MoveTo, filling in a move's check event is slower than it should be. Copying the whole position into the event right after the per-axis writes stalls on those just-written values. The common case should avoid that stall, and the recorded end point must stay the same.

Today MoveTo pushes a CheckEvent, then loops over the axes present in the block. For each one it either writes program, physical and flags directly into position_ (the usual case, where the target and shift are known) or calls SetProgram. After the loop it copies all of position_ into event.to. That bulk copy reads back fields that were stored a moment earlier. The loads have to wait for those stores to drain, so the copy stalls on every move that writes an axis.

My plan is to write the usual-case values into event.to and position_ together, field by field, in the same assignment. event.to starts as event.from, which probably equals position_ at that point; that still needs a check. I'll compute physical once. Any axis that goes through SetProgram clears a flag, and only then do I fall back to the full copy, since SetProgram may touch state I don't mirror. Tests should show that event.to equals position_ after MoveTo for blocks with some axes absent, all usual, and mixed unknown target or shift.